The tablet calls in IngresosApiService (marca, verificar, salir) pass the empty query-parameter argument as a bare brace initializer. That is fragile against the kiosco client's get/post signatures and probably fails to build or picks the wrong overload. These calls should clearly send no query parameters plus the tablet headers, and build cleanly.

Right now marca calls kiosco_->get with the path, an empty `{}` and the headers built by conTablet. verificar and salir call kiosco_->post with the path, a JSON body, another `{}` and the headers. A bare `{}` has no type of its own, so the compiler has to infer it from the parameter list. If the client has, or gains, more than one get or post overload whose second or third parameter could take an empty braced list, the call becomes ambiguous. It could also quietly bind to an overload I did not mean. I still need to check the client's declarations to confirm which of these applies, but the fix does not depend on the answer.

Naming the type as `QueryParams()` removes the guesswork and says what the argument is. I prefer that to reordering parameters or adding defaults on the client, because it keeps the change inside this service and leaves the client's interface alone. I should look for other callers that pass `{}` in the same position, probably around activarTablet or in other services, because they could hit the same problem. A test should check that each of the three endpoints sends its request to the same path with no query string and with the tablet token header attached.